The static exchange tests also pin an odd usage: calling staticExchange with a move whose origin square is empty, to value a square for the other side. That is incidental behaviour, not what the exchange evaluation promises. The tests should cover only real capture sequences, x-ray attackers, the king capturing last and promotions, so the implementation can change freely.

The test file's header names four things it covers, the last being "probes of an empty origin". A separate test builds makeMoveWord(0x24, 0x44), an e3-e5 move with nothing on e3. It asks staticExchange, with Black to move, to value White's knight on e5, and expects -3 undefended, 1 - 3 when a pawn defends it, and 0 when nothing attacks. That fixes how the function treats a move whose origin is empty, which is a side effect of how the code happens to work rather than a rule of exchange evaluation. Any rework of the attacker loop would have to keep it. The same tidy-up trims other incidental cases across the suite.

I will delete that test and cut "probes of an empty origin" from the header comment, so it lists x-ray attackers, the king as the last capturer and promotions. ValuesOfCaptureSequences stays as it is, including its check that board and pieceSquare come back unchanged. Whether some caller, such as the search, relies on empty-origin probes still needs a look. If one does, that behaviour belongs in a test of the caller, not in this file.